The variable properties dialog opens without focus on its name field. OK stays disabled until a name is typed, so Qt puts the focus on "Отмена", and pressing space cancels the dialog. The user should be able to start typing at once, as the edit-loop dialogs already allow.

The edit loop has a file-local static helper, focusFirstField. It walks the dialog's QLineEdit children and focuses the first one that is enabled, not read-only and not Qt::NoFocus. Because it is static, runVariableDialog cannot reach it. There TVarPropsForm goes straight into platform().runModal, and focus lands on the cancel button. I could copy the loop into the variable dialog, but two copies would drift apart. Instead I am moving the helper into the shared dialog kit, next to makeDialogButtons and centreOnScreen, and declaring it in that header along with the explanation of the "Отмена" trap.

In the edit-loop file I then drop the local definition and the QLineEdit include, and include the dialog kit header instead. The dialog kit source now needs QLineEdit. runVariableDialog calls focusFirstField after form.load, so the fields already hold their enabled and read-only state for the mode. A test should open the form in both Add and Edit modes and check that the name field has the focus.